On first start the standalone app offers JACK and, if the user takes it, switches off the input-muting guard. If the JACK server goes away between that question and the audio device actually opening, the app falls back to ALSA. The guard is still off, so the sound card's input can feed straight to its output. The guard should be off only when JACK really ended up as the device.

Right now, when chooseJackOnFirstStart returns true, initialise writes false to muteInputKey in the settings and then builds the plugin holder. That holder is either a bare holder when there are no displays, or one owned by a StandaloneFilterWindow. That early write assumes the device manager will open JACK. If the server has vanished by then, the framework probably falls back to ALSA, which hands us the card's own input and output, and the unmuted setting is wrong there. I can't find out which device type opened until the holder exists, so the check has to come after construction.

I'll keep the first-start choice in a local and stop returning early on the headless path. That way both paths reach one tail. I take whichever holder exists, pluginHolder or mainWindow->pluginHolder. If JACK was chosen but getCurrentAudioDeviceType() isn't "JACK", I set getMuteInputValue() back to true. I'm not moving the settings write to after opening, because the holder probably reads the key while it is being built. If the user didn't choose JACK, nothing changes. A test should pin that a JACK choice with a failed JACK open ends with input muted, and that a successful JACK open leaves it unmuted, on both the headless and the windowed path.